A key name written to the profile file is refused only when its very first character is '[', ';' or '#'. Names with leading blanks slip through, such as "  [x" or " ;note". The name is written trimmed, so the line then reads as a section header or a comment, and the file's shape silently changes. Such names should be refused too.

SafeName already trims blanks, but only to reject a name that is empty after trimming. For a key it then checks name.front() on the untrimmed name. The name is written trimmed, so what decides how the line reads is its first character after the blanks. A name like " #x" passes the check, yet the written line starts with '#' and reads back as a comment. The key then seems lost and the rest of the section is unchanged. I will keep the trimmed view and test its front instead. Because the empty check already ran, trimmed.front() is never taken on an empty view.

The scan for newline, CR and ']' or '=' still runs over the whole untrimmed name, which is right, since those characters break the line wherever they sit. Section names keep their current rule. A test should pin down that "  [a", "\t;a" and " #a" are refused as keys, that "a[b" is still accepted, and that a section named " x" is still accepted.